The server-failure tests are unreliable when they stop the database servers. Stopping Firebird by asking the process in its pid file to terminate is not enough: its guardian can bring it back, so the "server down" scenarios may not really run against a stopped server. The wait for a server to exit can also hang until it times out, even though the server is already dead. The Firebird failure test also depends on one exact client-library message. The tests should stop each server reliably and should check that some reason is reported, whatever its wording.

Today the tests call Para_Servidor with a pid file path: Pid_Firebird or Pid_MySql. It reads the pid, sends SIGTERM, then polls kill(pid, 0) for up to 600 tries of 100 ms before it throws. Both servers get the same treatment. For Firebird that is wrong. The pid in fbguard.pid belongs to the server, and its parent is the guardian, which is there to restart the server. A polite SIGTERM can leave a server running again before the test connects. The polling is also weak: kill(pid, 0) still succeeds for a zombie, and this process cannot reap the server because it is not its child. So the wait can spin out the full timeout and fail.

I want one stop function per server instead of a single generic one. MariaDB shuts down cleanly on SIGTERM, so Para_MySql keeps that. Para_Firebird reads the server pid and gets the parent from /proc/<pid>/stat. It SIGKILLs that parent first, so nothing restarts the server, and then SIGKILLs the server. If the parent is pid 1 or lower, the server has already been reparented, and I must not signal init, so I skip that kill. Liveness comes from /proc as well. A missing stat file, or state 'Z' after the last ')' of the command name, counts as gone. I read from the last ')' because the name itself may contain parentheses. The header loses the pid constants and Para_Servidor, and every call site in the tests moves to the new functions.

Killing Firebird abruptly may change the text the client library reports, so checking for "Unable to complete network request" is too specific. The test should instead require that stderr starts with the fixed "[Mensagem de Erro] Não foi possível realizar a conexão com o banco, erro: \n" warning. It should also require that the character right after that warning is not another newline, so some reason from the library follows. The exit code and the per-script "Erro" lines stay as they are.

Separately, unloading the MySQL client library should probably call mysql_server_end before dlclose. That keeps the library's global state from lingering across the stop and restart cycles these tests go through.